When an archive holds a symlink entry, its target is checked by decompressing it into memory, sized by whatever uncompressed size the entry declares. A crafted entry can therefore claim a huge size and cost far more memory than any real link target could need. Such entries should be refused up front, with the same error that creating the link would give.

Right now check_symlink_target sets up a decompressor and two ReusableBuffers and then decodes the entry's data. Nothing limits entry.uncompressed_size before that happens. The declared size comes from the archive itself, so a symlink entry can make us allocate and inflate far more than a link target could ever be. The kernel already refuses any target of PATH_MAX bytes or more, so a larger declared size can never turn into a working link. I could add a separate limit of my own, or lean on whatever limits the decoder has, but checking against PATH_MAX makes us refuse exactly what symlink creation would refuse. It needs no new constant and no extra error wording.

So at the top of the function, before make_decompressor, I return fail(QuastorError::io(ENAMETOOLONG)) when uncompressed_size is greater than or equal to PATH_MAX. That also needs <climits>. The bound has to be >= and not >, because a target of exactly PATH_MAX bytes already fails. A test should cover both sides. A target of PATH_MAX - 1 bytes should pass the size check. A symlink entry declaring PATH_MAX, or a very large size, should come back with ENAMETOOLONG without its data ever being decoded.